Drawing a backed group is slower than it needs to be because the mask and the content layer get fully cleared on every pass. I want that work skipped where it isn't needed, and I want a test showing that the composite still follows its per-pixel rule. The test should cover thin shapes lying along tile boundaries and along the scene edges.

The test CompositeArithmetic.BackingFollowsItsPerPixelRule builds its scene from a rounded rectangle, a triangle and a star, then checks several sizes. The backing is about to keep track of which column tiles of its work planes can be non-zero. It will also clear only the last silhouette's tiles of the mask, and clear the content layer row by row while blending. A scene made only of large shapes can't expose a wrong tile boundary, an off-by-one at a tile edge, or a lost column at the right edge of the scene. Any of those bugs would stay hidden.

So I'm adding three thin bars. One is 2 wide at x=7 and one is 1 wide at x=15.5. These probably sit next to the edges of the column tiles, though I still need to confirm the tile width. The third runs from x=604 to 620, so it ends exactly at the 620-wide scene edge. The half-pixel offset gives partial coverage that straddles a column. The test keeps comparing every case against the per-pixel rule, so any skipped column will show up as a mismatch.